When a status query's answer comes back, the queried transaction is marked as found by the query (state 170) whatever its state is at that moment. If the transaction was confirmed, undone or reversed after the query was checked, the mark overwrites that outcome. This happens whether the newer state is already written or is held while its day file refuses writes. The record then looks like it is awaiting confirmation again. The mark should only be applied while the record, as this process currently has it, still awaits confirmation. Otherwise it should be left as it is.

Right now MudaEstadoRegistro takes the record's lock and runs altera_registro with a lambda that sets r.Estado to the given state every time, then returns conclui_regravacao. TrataRespostaConsultaEstado calls it with TRN_ESTADO_APROVADA_CONSULTA. Nothing checks what state the record has, so a confirmation or undo made since the check gets replaced, and that includes one that is only held. Since altera_registro presumably works on the record as this process has it, held changes included, the test belongs inside its callback, under the same lock as the write.

I'll pull the shared body out into an internal muda_estado with a pendente flag. MudaEstadoRegistro keeps its current behaviour by passing false. A new MudaEstadoPendente passes true. When pendente is true and aguarda_confirmacao(r) is false, the callback returns false and I record that the record was left alone. In that case, if a.rc is 0, the function returns 2, which tells the caller nothing was written or held. Checking before the lock, or in the caller, would leave a window in which a confirmation could slip in between the check and the write. The status-query handler then switches to MudaEstadoPendente.

The tests should cover each kind of newer state: confirmed, undone, reversed, each both held and written. In all of them the mark must not be applied and the record must keep its state. When the record really is still pending, the 170 must be written. Still to check: that a false return from the callback really means nothing is written or held, and that the query's own check reads the held state as well.